After every timer tick, the main frame's idle time sends an idle event to each of its many child windows, yet none of them handles one. That is wasted work on a 5 ms timer. Idle time should skip this per-window dispatch, while the two check boxes' update-UI handling keeps working as it does today.

In GUIInitControls the update-UI mode is already restricted to windows that ask for it: wxUPDATE_UI_PROCESS_SPECIFIED, plus wxWS_EX_PROCESS_UI_UPDATES on CBStartConnect and CBEnableCountDown. Idle events have no such restriction. Each time the Ticker (started at 5 ms, continuous) wakes the loop, wxWidgets sends wxEVT_IDLE to every window of the frame, about 50 of them. Because nothing handles it, each one just walks the event tables. Setting wxIdleEvent's mode to wxIDLE_PROCESS_SPECIFIED mirrors the update-UI setting and stops that. The application object still gets its idle event, and the controls' own idle work in OnInternalIdle still runs. The check boxes' update-UI events come from that same path, so they are unaffected.

The risk is any window that does rely on EVT_IDLE. It would then need wxWS_EX_PROCESS_IDLE. I still need to grep the project for idle handlers before relying on this. A test should install an event filter that counts wxEVT_IDLE by target while the check boxes are toggled. It should expect zero events to windows and some to non-window objects, and it should confirm that the check boxes still update the prefs and enable BtBmpStartCDown.